After the program quits mid-upload or mid-compression, the next start should repair those recordings before any screen appears. No screen should list them as still uploading or compressing, and a half-made compressed copy should not be left on disk. A failed upload's tooltip should give the reason, not just the bare status word.

Some other parts of the recordings screen also need fixing:
- When the last recording is deleted while the screen is open, it should show the empty-library message.
- Dialogs should use the theme's card colour in both light and dark, not the style's grey.
- In the bulk-compress list, each entry should be clearly spaced from the next.

Today the screen tests only check part of this. `repairedUploadShowsAtOnce` expects the sync button's tip to equal `SyncStatusWords::failed`. That means a user who hovers a failed upload sees only that it failed, not why. I want the tip to read "อัปโหลดไม่สำเร็จ: " followed by the stored error. For an interrupted upload that error is `kInterruptedUploadMessage`. The existing assertion changes to match, and the view model or QML that builds the tip has to join the prefix to `syncError`.

The bigger need is start-up repair. A recording left at progress 0.4, or one marked compressing with a work file beside it, should be put right before any screen reads the list. If the repair instead runs lazily, or races the first screen, a card can briefly show a stuck upload. The container gains a `repairInterruptedLibraryWork` step. It resolves the recording roots and runs the repair against the repository. If any row changed, it invalidates `recentRecordings_`. When no recordings folder can be found, it logs the problem and still fixes the rows, just without touching files. I still need to confirm that the bootstrap awaits this step before `AppBootstrap::initialize` returns, since the test depends on that ordering.

The start-up test has to exercise the real bootstrap twice rather than a fixture, because the promise is about what happens between runs. To keep it away from the developer's real library, I point HOME and the XDG config, data and cache directories at a `QTemporaryDir`. A `qScopeGuard` restores the old values even if an assertion returns early. The first bootstrap seeds two rows, "up" and "squeezed", each with a real file under the resolved root. It sets "up" to upload progress 0.4 and "squeezed" to compressing, and writes a half-made work file. The second bootstrap then reads `getRecent` straight from the repository, before any screen exists. "up" must be failed with the interrupted message. "squeezed" must be back to no compression and still local-only. Neither the work path nor the compressed-copy path may exist. Only after that do I build a `RecordingsViewModel` on the container's `RecentRecordings` and check that `card_up`'s sync button tip carries the reason.

For deleting the last recording, the test adds one row, opens the screen and confirms `emptyLabel` is hidden. It then marks the row deleted and reloads. After that, `emptyLabel` must become visible and `recordingCards` must be hidden, the same state as opening on an empty library.

For dialog colours, `dialogsDimThePage` already opens the delete dialog and the date picker inline. I move that into a shared `openForOne` helper that also handles `askCompress`, so both tests open popups the same way. The new test uses the popup's `background` item, maps it to scene coordinates, and samples 6 px inside the top-left and bottom-left corners. Those are the title area and the button row, where no text sits. It compares each sample to `AppTheme::light().card` or `AppTheme::dark().card`, allowing 2 per channel for antialiasing. When `VANTORO_SCREENSHOT_DIR` is set, it also saves the grab so a person can look at it. It runs for delete, compress and date picker in both themes. The QML fix probably has to colour the footer as well as the body, which is why the bottom sample matters.

For compress-list spacing, I open the dialog with three recordings and collect the visible `compressFileLine` items, then sort them by scene y. Each step from one entry's file line to the next must be at least three line heights plus 12. Three line heights covers the file line, its size line and the next tracking number; the extra 12 is the gap between entries. I use a layout-level bound rather than exact pixels so font changes don't break the test.